Appending a recording to an existing WAV file ("Record After") does not behave well enough today. The tail of the new audio, which the codec encoder holds short of a whole block, can be lost, and the tests only ask that about nine tenths of it reach the file. An MS-ADPCM file written by another program with a block size other than ours, such as ffmpeg's 1024-byte blocks, should still accept an append. Appending must leave every byte of the other program's layout in place apart from the size fields. When it finishes, sox and ffmpeg should decode all of the old audio followed by all of the new.

The append test for files other programs laid out does not go through the path a user actually takes. For each case it builds a writer by hand: FileWriterWAVPCM for PCM, or an EncoderADPCM or EncoderGSM fed through the `record<>` helper into the matching writer. Then it calls `close()` on the writer. Nothing asks the encoder to give up the samples it is still holding short of a block, so the last partial block never reaches the file. That is why the final check only asks for `more.size() * 2 * 9 / 10` extra decoded bytes, and why the comment excuses what the encoder still holds. The test also says nothing about whether Record After honours the file's own ADPCM block size. The default encoder probably uses 256-byte blocks.

I want the test to drive the same chain Record After builds. That means creating it from the file path, a codec name (u"PCM", u"ADPCM" or u"GSM"), 1 channel, 16 bits, 8000 Hz, 0 and append true. Then I check that the chain and its writer are ok, push the samples into its input, and expect `finish()` to return true. The chain's finish is where the encoder flush belongs, so the tolerance can go. The decoded output must then be at least the old audio plus `more.size() * 2` bytes. I use greater-or-equal and not equality because ADPCM and GSM pad the last block or frame, and the decoders may hand back those padded samples as well. The PCM branch still compares the new bytes exactly.

I could have kept calling the writers directly and added an encoder flush by hand in the test. But that would only test my own test code, not what Record After does. Building the chain in the test also lets one set of lines serve all three codecs.

On the production side, the chain has to learn the block size from the existing file when it appends. It also has to flush the encoder's remainder when it finishes, not just close the writer. So I add a case for an ffmpeg `adpcm_ms` file made with `-block_size 1024` and no `with_list` wrapper. The same checks apply to it: every byte of theirs stays the same except the RIFF, data and fact size fields, the RIFF and data sizes are correct, and the old audio decodes first. One small point: the byte-comparison `ASSERT_EQ` sits under a bare `if`, and I put braces around it so the macro's own if/else cannot pair with the wrong branch.

The refusal test pins the other side of the rule: a file only takes blocks of its own size. The existing 512-byte-block ADPCM case is renamed to say that blocks of 256 arrive. Its expectation flag changes from true to false, to fit how the writer now treats a block-size mismatch. I still need to read how the loop uses that flag, so that false means what I intend and the file stays untouched.

In short, the tests should pin down four things. The append goes through the real Record After chain for all three codecs. No new audio is lost at finish. A foreign ADPCM block size such as 1024 is adopted when the chain appends. A writer fed blocks of a different size than the file's is refused without touching the file.